The shared module that manages the process's file descriptors during folder walks has a name that ties it to walks, although what it governs is the process-wide descriptor budget. That name misleads anyone reading or extending it. The single-threaded directory walk also keeps its own private copies of "open a folder at" and "is this errno a descriptor shortage", while the parallel walk goes through the shared module. I want the module named for what it manages and both walks to rely on it alone, with no change to how either walk behaves when descriptors run short.

Today the single-threaded walk has two helpers in its anonymous namespace. isOutOfDescriptors checks errno against EMFILE and ENFILE. openFolderAt calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The walk uses them in enter, openHoldingNothing and reopenTop, and calls the shared module only for the blocking open at depth zero and for Patience. The parallel walk already uses the shared module's tryOpenFolderAt and isOutOfDescriptors(errno) everywhere. So the same two ideas live in two places, and the copies can drift apart.

The first part of the work is a rename. The module's waiting, its counters, its kept-folder accounting and its Patience guard all concern descriptors the process owns. They have nothing to do with any particular walk, so I'll call it DescriptorBudget. Every caller needs the new name: the parallel walk's KeptFolder destructor and takeKeptFolder, its Patience guards and open calls; the test support helper that polls waitsForDescriptorsNow, along with its comment; and the sizer test that reads descriptorWaits. I should search the whole project for other includes of the old header so nothing keeps compiling against a stale name.

The second part is deleting the two local helpers and routing every open and every shortage check in this walk through tryOpenFolderAt and isOutOfDescriptors(errno). Before I do, I need to confirm that the shared tryOpenFolderAt uses the same openat flags as the local copy. O_NOFOLLOW and O_NONBLOCK matter here. Losing O_NOFOLLOW would let the walk follow a symlink swapped in after the lstat, and losing O_NONBLOCK could make an open hang on a special file. I also need to check whether the shared function does any accounting or waiting. The old local call only tried once and failed fast, and the release-and-retry loops depend on that. If the shared version ever waits, the loops in enter and reopenTop would block while still holding folders, which defeats their purpose.

The errno handling needs care. Each loop condition reads errno right after the failed open and before releaseOldest runs. Each follow-up check after a loop reads errno again, after releaseOldest may have closed descriptors. That matches the old helper, which also read errno at the moment of the call, so the change keeps the ordering exactly as it is. It adds no new window for errno to be overwritten. In reopenTop, the retry loop now passes errno explicitly and still stops once firstKept + 1 reaches index. The root reopen with AT_FDCWD and m_root also keeps its meaning.

I'm not choosing to make the shared module's blocking openFolderAt the only entry point. This walk deliberately tries first, then gives back its own oldest folders, and only at depth zero waits for the rest of the process. Deeper down it closes everything in openHoldingNothing before waiting. That layering is the reason the walk never deadlocks on its own descriptors, so the non-blocking try has to stay a separate call.

For tests, the existing ones should pass unchanged apart from the renamed identifiers. The test where two single-thread walks run with few descriptors should still see descriptorWaits rise and both results equal the expected tree. The test that starves the process and then gives descriptors back should still see a waiter appear through waitsForDescriptorsNow. A test worth keeping or adding is one where a symlink to a folder is never entered. It pins down O_NOFOLLOW on the shared open path now that the walk no longer spells out its own flags.